The program's --help expands every command in its overview, but the notes each command carries as its footer show up only in that command's own --help. Someone reading the overview misses them. Each command's notes should close its part of the program-wide help.

The app already sets its own footer to scenario_keys_help(). The top-level --help prints each subcommand through CLI::Formatter::make_expanded, and that method leaves the subcommand's footer out, so the notes only appear under the subcommand's own --help. I don't want to copy the notes into each description, since they would then show twice under the command's own help. The cleaner fix is a small formatter subclass, installed with app.formatter(), that calls the base make_expanded and then appends the footer, indented and ending in a newline.

There are edge cases. An empty footer adds nothing. A subcommand whose footer equals its parent's probably inherited it, and it should be skipped so the scenario-key text isn't repeated after every command. A null parent is guarded as well. A test should check that the overview now ends a command's section with its notes, and that the program footer still appears only once.